Quarantining an item reads its data twice: once to compute the MD5 fingerprint the catalog records, and again to archive it. On large items this doubles the I/O. Worse, the file can change between the two reads, so the recorded fingerprint may not describe the bytes that were actually archived. The fingerprint should come from the same single read that fills the archive. A file's fingerprint should be its own MD5, and a folder's should be the MD5 of its files' MD5s. Data that does not compress should be stored rather than deflated, and a restored item should come back byte-for-byte.

Right now `QuarantineItemWriter::add` takes the catalog lock and then calls `FileMD5Hash::md5HashForItemAtPath` with `QuarantineItemSize::fileDataLimit()` and a `grew` flag. If the item grew, it reports `grewText()` and gives up. Otherwise it builds the `QuarantineItem` with that hash, and only after that does `writeItemArchive` open and read every file again to zip it. So each byte is read twice, and the hash and the archive come from two separate passes over a file that its user may be writing to.

The archiving pass already opens every file and streams it through the zip writer, so that is where the hash belongs. I'll give the record of what was taken a fingerprint field with a getter and setter. `QuarantineZipArchive::zipEntryAt` will fill it from the writer once the single-file or folder entry has been written: `fileFingerprint()` for a file, `folderFingerprint()` for a folder. The writer constructs the item with an empty hash and calls `setFileMD5Hash(taken.fingerprint())` after archiving. I still need to check that `QuarantineItem` has that setter. The alternative the existing code suggests is to keep `FileMD5Hash` and just tighten the growth check around it. That keeps the second read and still leaves a gap between hashing and archiving, so I'll drop the call and its include.

The grew case changes shape. The limit now applies inside the archiving read, which stops at `fileDataLimit()`. I need to confirm that path still reports the item as not archived rather than silently truncating it. If archiving fails, the fingerprint stays empty, which is fine because the entry is not kept. The folder fingerprint has to be the MD5 of the concatenated hex MD5s of its files, and the order must be stable, probably the order in which files are added. An empty file still has to contribute the MD5 of no bytes. The ZipWriter side, which computes the digests and chooses between store and deflate, probably changes alongside this and needs a look.

The test should build a folder whose names sort predictably: `a-noise.bin` with 300 KiB of seeded random data, `b-text.txt` with a line repeated many times, and an empty `c-empty`. After quarantining it, the test should check that `fileMD5Hash()` equals md5 of the three file md5s joined in that order. It should then open the entry's archive with `QuarantineItemArchive`, decipher it, write the plain zip out, and walk it with minizip, recording each entry's compression method and compressed size. The noise entry must be method 0 with a compressed size equal to its length. The text entry must be `Z_DEFLATED` and smaller than a twentieth of the original.

Finally, the test should restore the item through the catalog and compare both data files byte-for-byte. It should also confirm the empty file comes back as a file. That covers round-tripping through both storage methods, not just the fingerprint.